When the library hits a wrong figure line, a file it cannot read or a question, its message box never reaches the host. The embedding program cannot show it, answer it or even tell that a line failed. Hosts such as the command-line tool need to receive these boxes and reply to them. They must also be able to go back to the silent default behaviour.

Today the library has no way to show its message boxes to an embedding host. Boxes are not shown and get their default answer: OK, Yes for a question, the proposed text for an input box. A host running a figure with a bad line, like "M milieu du segment [AZ]", learns nothing. The CLI cannot print the error or fail with a non-zero status. I am adding a single host callback that receives the text, the caption and the style bits. The buttons sit in the low four bits, read through KM32_BOUTONS, and the icon in the next four. The callback returns a Windows answer code. Installing NULL restores the default answers, so a host can detach cleanly. While a host function is installed, input boxes count as cancelled, because the callback has no way to return text.

In the test file I want to pin down two things. First, with a host function installed, a wrong line reaches it and the first box has the caption "ERREUR". Second, after installing nullptr, running the same line again adds nothing to what the host saw. The test answers No to Yes/No boxes and OK otherwise. The CLI also needs to install its printer and count boxes so its commands fail.